Several source files, including this test file for the property predicates, have lines longer than the project's column limit. Most are long string literals, stream writes, and trace expressions. This makes the code hard to read in side-by-side views, and it makes the formatter report differences. The wanted outcome is that these files match the formatter's output, with every line within the limit. Nothing about behaviour should change: the test fixture must write the same bytes and strings, and the tests must check exactly what they check now.

The fixture's SetUp builds a DATASTORE archive from a single long literal through config::ptywriter::build. It writes the bytes to DTASTORE.PTY with one long write call and writes MODEL.INI on a single line. In FoundUnknownAndDiffering, the SCOPED_TRACE expression also runs past the column limit. None of this is wrong in what it does. The problem is only that the lines don't match what the formatter produces, and the same thing shows up in the other test and source files being reformatted alongside this one.

I'll apply the formatter's wrapping instead of hand-restructuring anything. The long archive definition becomes two adjacent string literals. The compiler joins adjacent literals, so the text passed to build stays byte-for-byte identical. I just need to make sure the split falls inside the spaces after "\n" and keeps every space of indentation, because the nesting of list kind=2 and kind=3 depends on those spaces. The write call breaks its arguments onto two lines. The MODEL.INI stream insertion moves the << onto a continuation line. The SCOPED_TRACE concatenation wraps after a "+". I won't introduce helper functions or named constants. That would be a refactor beyond reformatting, and it would make the formatter's output harder to keep stable.

No test needs to change. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix. The files where I'm most likely to slip are the ones that split literals. In the data-store preference test, the literal is split mid-text, for example between "Third " and "1", and I have to keep that space.